The test for abandoning an in-flight forecast request is flaky. It resets the request as soon as a connection opens, but the request may not have reached the server yet. The test should reliably exercise abandoning a request that has actually been sent.

The test routes "/v1/forecast" to a held handler and starts a forecast. It waits until `server_.openConnections()` is 1, resets the request, and then expects the connection count to drop to 0 with the callback never called. An open connection does not mean the request went out, though. If the reset lands while the request is still queued, the client drops it without closing the connection, because that connection is kept for the next request. The count then never reaches 0 and the test fails some of the time.

I will make the test wait for `server_.requests().size() == 1` instead. That proves the request arrived, so the reset is abandoning a sent request and should close the connection. I will leave the queued-drop behaviour alone, since keeping the connection for reuse looks intended. I will add a comment saying why "sent" and not "connected" is the condition, so nobody loosens it again.